Opening a document with one damaged page currently fails on that page: the layout editor cannot load it, and the user is left with nothing usable. Instead, the damaged page should show empty, and the user should be told which sheet's page could not be read. Separately, frames made for a new paper's page are lost if the user leaves the editor without editing them, even though the page counts as made. Those frames should be kept.

Today LoadPage calls document_->LoadLabelObjects directly, so an Exception from a damaged page goes up and out of the editor. I'll catch Exception around that call, clear stored so nothing half-read is shown, and hand a part name like "シート%1のページ" (CurrentSheetNo()+1) to the main form's ReportUnreadPart. That function either reports it at once or collects it while a document is opening. Nothing is written back on the load path, so the document keeps its stored bytes. Only if the user makes a new page do they get replaced. I'll check for a null frmMain() before calling it.

StorePage returns early unless DrawSite1->Modified(). Just before that, LoadPage sets FaceModified when it creates a page's frames. Leaving the editor goes through StorePage, not CommitPage, so fresh but unedited frames are dropped while the page is treated as made. I'll make StorePage write when either flag is set. The paper-select Fix then needs to reset FaceInit and FaceModified so a new paper starts clean. Tests should cover two cases: a corrupt page loads empty and is reported, and fresh frames survive leaving the editor without edits.